The small ASCII and text helpers (letter tests, case folding, splitting, trimming, decimal parsing, JSON escaping) now live in the `common` namespace, not `text`. The drive-entry parser in the machine configuration still calls them through `text::` and must follow. It should behave exactly as before.

ParseDriveEntry checks that a drive key is a single ASCII letter with IsAsciiLetter and stores it upper-cased with AsciiUpper, both called through `text::`. The helpers are being consolidated under `common`, so that qualification probably no longer resolves once the `text` names are gone. The fix is to requalify both calls as `common::`. Keeping them explicitly qualified follows the call sites around them. A namespace alias or a `using text::` shim would hide the move and leave two names for one thing. The rejection message "drive must be one letter", the key-size check and the parsing of the type and free-space words all stay the same.

Every other user has to move too: the wildcard matcher, drive lookup, path resolution, the history API, the product `using` declarations, test helpers and the helper unit tests. Any file I miss will fail to build, so the compiler works as the checklist. A test should still show that a lower-case key such as "c" gives letter 'C', and that a key of more than one character or a non-letter is rejected.